The --method help text is typed out by hand, listing every method key and which ones lay fronts and backs on one plate. If the methods table changes, the help drifts out of step with what the command accepts. It should come from the same list that the command's own error messages use.

Today the --method option carries a literal help string: "one-sided, sheetwise, turn, tumble or cheapest (default)" for --colours, and "turn or tumble" for --impose. Separately, ImposeMethodsWanted in the impose code joins every PrintingMethods key with ", " and a final " or " for the --impose validation error. The help therefore repeats knowledge the table already holds, and the joining logic lives in the wrong place. I will write one joiner beside ReadMethod. It takes a predicate over Method and an optional trailing key, because "cheapest" is CheapestKey and is not a table entry. With AnyMethod it replaces ImposeMethodsWanted. With LaysHalves it gives the plate-sharing list, though I still need to check that LaysHalves is callable from this file as a plain function pointer. MethodHelp then builds the whole help text.

The joiner has edge cases. A single key takes no separator, two keys take only " or ", and an empty trailing key is not appended. Collecting the keys into a vector first keeps the separators right whatever the filter drops. Once the impose call site moves over, ImposeMethodsWanted and its declaration can go. MethodWanted may be able to reuse the joiner too, but that needs a look. A test should pin the help text to exactly the old literal and keep the --impose error text unchanged.